Diagnostic plots of a fit that is read from a file in passes cannot be shaded today. The density bins only count points one at a time, but such a fit never holds its points together. Callers need to find which bin a point falls in and add counts there directly, with the same edge clamping and NaN handling Add already uses, so a streamed panel shades exactly as a held one would.

Right now DensityBins::Add does the whole job inline. It scales x and y into column and row positions, clamps them in double to [0, columns − 1] and [0, rows − 1] before any integer conversion, and drops the point if either is NaN. Infinities clamp to the edge bins. A streamed panel wants to compute a point's bin and add to it itself, possibly in bulk, so it needs the column and row lookup on its own. Copying that arithmetic into the streaming code would risk the two disagreeing at edges or on NaN.

So I'll pull the clamp-and-convert into one local helper, BinAlong, and expose ColumnOf and RowOf on top of it. They return −1 for NaN, and Add becomes a caller that skips a negative column or row. The header gains those two and AddToBin. A test should pin that ColumnOf/RowOf agree with Add: points on or beyond an edge land in that edge's bin, ±infinity clamps, and NaN in either coordinate counts nothing.